The item buttons of this folder list only wake up when a row is clicked with the mouse. Choosing a row from the keyboard leaves them disabled, and acting on a row can strand the focus. The buttons should follow the chosen row however it is chosen, and the list should stay usable from the keyboard.

Right now ItemClicked drives the item buttons: a click enables them, and when the clicked row is still "Checking", awaitedRow_ holds it until StatesArrived can enable them. A click is the wrong trigger. Arrow keys and other keyboard moves change the selection without any click, so the buttons ignore them. I'll drop ItemClicked and add FollowSelection, which sets the buttons from the selected row: enabled only when a row is chosen and has a path. The wait through awaitedRow_ stays for a row chosen while its state is being read.

Disabling a button can take the keyboard away from a user. So ItemButtonFocused reports whether a button holds focus, and FocusListAt hands XPLV1 the keyboard at a given row, or at the last row when fewer rows remain. It selects nothing, so the buttons stay off until the user chooses a row. Tests should cover choosing a row with the keyboard, a row without a path, a row still checking, and focus after the last row goes away.